When another user's side files sit in a database folder with the sticky bit, the station's refusal text is inaccurate. It claims only the file's owner can replace the file, but the folder's owner and root can as well. Its chown advice names only the -wal file, although the -shm file is left behind too, so following the advice does not fully work. Owners are also printed as raw numbers or fixed names instead of the system's user names. The message should name the folder's owner, every side file and the right user names, and both suggested remedies must actually work.

Today the TwoUsers tests expect the refusal for a side file to read "eigenaar nobody" or "eigenaar 4242", written into the string by hand. The sticky-bit test expects a message saying only nobody can replace the file, advising "chown 4242 %1-wal". It then checks one way out: it takes the sticky bit away with chmod 0777 and sees the station write, with the commit in the log kept. The chown route in that same message is never exercised.

The rule behind the message is too narrow. A sticky folder lets the file's owner, the folder's owner or root replace a file in it. The text should say so and name the folder's owner, who is root in this test. The chown advice is also incomplete. The older reader leaves both -wal and -shm, so giving only -wal to the station's user probably still leaves the -shm file out of reach. The advice has to list both files in one command. Owners are shown as the bare uid 4242 in some places and the fixed name nobody in others. Whatever produces the text should show names the way ls does. The expectations should come from a helper, userNameOf, so they match whatever uid 65534 or the station's uid are called on the test machine, and likely fall back to the number when a uid has no name.

I make the sticky test a parameterised suite, InAFolderWithTheStickyBit, with two cases instead of two near-copies. One case takes the bit away with chmod -t as before. The other chowns both side files to kStationUser, keeping the group with gid_t(-1). Both cases continue from the same refusal and must end with "writes", "stored" and the log "Abba, Blondie / ok". That checks that each remedy the message offers actually works. PrintTo and ReadableName give the cases readable names. The expected text builds from userNameOf(kNobody), userNameOf(0) and userNameOf(kStationUser), filled in with arg.

Edge cases: the chown loop reports which side file failed, so a missing -shm shows up clearly. The "close" before the remedy stays, because the advice only holds while no program has the database open. The plain refusal tests (older reader, rights coming back, no ACLs, the station's own connections) keep their wording and only swap the hard-coded owner for userNameOf. That includes the 4242 case, which becomes userNameOf(kStationUser).

Other parts have to follow. The code that decides a file is kept by a sticky folder, in filerights, needs to know the folder's owner and probably becomes a separate check that can be tested against what rename really refuses. The owner-and-rights formatting has to use names. The editor and tag-export rights tests expect "eigenaar 4242" today and need the same userNameOf treatment. The tag export should probably warn about a sticky export folder before it asks its question. Where the message itself is built still needs a look, so that the side-file list and wording match these expectations exactly.

A test should pin down the full refusal text with every owner named, both side files in the chown command, and that both remedies lead to a writing station with the earlier commit kept.